When someone on the notify list comes onto IRC or leaves it, the client only reports it as a "*** bob has joined IRC." line in the server messages window. That line is easy to miss if the user is looking at a channel. The arrival or departure should show up as a notice in the status line instead, where it is visible whatever window has focus.

Today the notify arrival and departure messages ("has joined IRC.", "is on IRC.", "has Left IRC.") are written as "***"-prefixed lines into the chatview of conversations().serverMessages(). The InspIRCd monitor test confirms this by counting those lines in displayLines(). I want the notify code to send these texts to the status line's notices, without the "***" prefix because that prefix only marks chatview lines. The code that handles MONITOR and ISON replies then needs to call the status line instead of appending to the server chatview. I still need to check whether other notify paths, such as the polled ISON fallback, write the same text and should change too. I am not yet sure whether the server window should keep a copy. The test does not decide that.

The test should check that each notice appears exactly once. If alpha's MONITOR list is set before bob logs in, the notice is "joined"; if bob is already there, it is "is on". Either one is accepted. After bob disconnects, the test should find exactly one "has Left IRC." notice. It reads statusLine().notices() and counts exact matches with std::count. The old serverLines diagnostic printing is no longer needed.